The Praat pitch helper in praatPitch does not match the project's formatting style. The declaration of the wav, script and out paths runs past the line limit, and the chained stream write of the Praat script aligns its continuation lines by hand. Bring it in line with the formatter's layout so style checks stay clean. The script Praat receives and its behaviour must not change.

praatPitch declares the three temporary paths (peer.wav, pitch.praat, praat.txt) in a single statement that is too long for one line. It then writes the whole Praat script through one std::ofstream expression. That expression mixes adjacent string literals with `<< kFloorHz` and `<< kCeilingHz`, and its continuation lines are indented by hand. This is what the formatter would rewrite, so the file probably fails the format check, or every later run would produce noise in this function.

I'll give the code the layout the formatter chooses rather than tidying it my own way. Otherwise the next format run would undo my edit. The path declaration wraps after the script path, putting out on its own line. In the stream expression, each `<<` starts a line aligned under the ofstream insertion, and the string literals line up with the first literal, three columns past it. No character inside the literals changes and the order of pieces stays the same, so the script text is byte-for-byte identical. Adjacent literals still concatenate, the floor and ceiling values are inserted in the same positions, and the praat command line is untouched. Nothing else needs to change. No new test is called for: a clean format check, plus the existing praat pitch comparison still passing where praat is installed, confirms that nothing moved.